The fault-injection tests depend on several small support headers. One of them only snapshots a host database's whole content so that a test can compare it before and after a write. That helper is about what the database holds, which is what the database-conditions support already covers, yet it sits on its own. Fold it into the conditions support so the tests include one header for the database. The snapshot must still cover the schema and every row. Tests must still be able to expect one user's stored password to change, and a mismatch must be reported readably even when values are huge.

The conditions unit imposes a lock, read-only mode, a full disk or a lost table or row on a temporary database, then lifts it again. The tests around it also check that a write left the content untouched, or changed only the password. I am moving the snapshot helpers here: one that reads the state, one that expects a new password, and one that compares two states. The tests that included the separate header then only need the conditions header. That header now pulls in gtest and vector, and no longer needs optional.

Reading the state goes through a connection of its own, a host::Database opened on the path. I am not sure what the second argument, false, means and still need to check it. The snapshot first records the sqlite_master rows, so schema changes count, then every row of every table. Each row becomes one line, "table: column='value' …", with NULL written for a missing value. The lines are sorted, so row order and table order do not matter. Expecting a password relies on PassWord being the last column of P_User. It matches the prefix "P_User: UserCode='code' " including the trailing space, so one code is not confused with another that merely starts with it. The edited lines are sorted again afterwards.

The comparison uses the four-iterator std::mismatch, so states of different lengths are handled, and a missing side is reported as "none". The first differing line on each side is cut to 160 characters, because a value may be a mebibyte long. Tests should show three things. A refused write leaves the state equal to the one before. A successful password change matches the earlier state with only the new password expected. An extra or missing row is named.